The help window always opens the English guide, Help.html in the program folder, even when the console runs in Chinese or Portuguese. Each language should open its own translated guide. A program folder that lacks the translated guide should still fall back to the English one so help never breaks.

Today every caller builds the path itself with ProgramFolder::filePath("Help.html"). FrmMain::openHelp does this, FrmConmee::openHelp does too, and so does the window list used in tests. The language in use therefore plays no part. I want one place that picks the guide. I'll add a static guidePath() on FrmHelp, declared in its header. It reads the file name from the language table under FrmHelp/GuideFile, so each table names its own guide. The alternative is hardcoding a suffix per language code, but that would scatter language knowledge through code that the tables already own.

There are a few edge cases. If a table names no guide, English is used. If a table names a file that isn't a regular file in the folder, English is used too, which covers folders installed before the translations existed. The callers then switch to guidePath(), and the includes of ProgramFolder that they no longer need can go.

The test should check three things. First, that each language code resolves to its file and the guide shows its own heading. Second, that the translated guides match the English outline of h2, h3 and li counts. Third, that removing Help_pt.html makes the Portuguese setting fall back to Help.html.